The loaded-library test that builds the shell through the export has a window-creation call that does not match the project's formatting style, so a format check would flag it. It should be reformatted to the house style without any change to what the test does.

The ShellThroughTheLoadedLibrary test creates its host window with CreateWindowExA. The call is wrapped inside its argument list, with the last nullptr pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers a different layout here. It breaks after the assignment and puts the whole call on one indented line, which fits under the column limit. Other test files are being brought to the same style in this pass: aligned trailing comments, initializer lists and long expectations. I want this test to match them rather than be the one file that still fails the check.

This is purely cosmetic. The arguments, the window class "Host", the 320 by 240 size and the call to g_SetMainHWnd stay exactly the same, and so do the dlopen flags and the assertion. I won't fold in any unrelated edits. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.